Two benchmark programs each define an identical do-nothing import report, silencing notices, ignoring progress and never asking to stop. I want that silent report to live in one shared place, so the copies cannot drift apart when the report interface changes.

This benchmark builds spreadsheet workbooks of kRows rows and times importing them. It defines its own QuietReport deriving from ImportReport, with empty Line, ProgressMaximum, ProgressPosition and Box overrides and a StopRequested that always returns false. The other benchmark, with kRecords and kPerPackage, carries a word-for-word copy. If ImportReport gains or changes a pure virtual, both copies need the same edit, and forgetting one breaks only that program.

I'm moving the struct into a shared header, quiet_report.h, and including it here, next to populate.h. The alternative of giving one benchmark's copy to the other is worse because neither program owns it. The struct currently sits in an anonymous namespace, so I need to check what visibility the header gives it and that it doesn't collide with anything already in scope. The behavior must stay exactly the same: no lines, no message boxes, no stop. The real check is that both benchmarks still build and run as before.